Each binding test file that exercises the fault-injecting build of the library carries its own copy of the same setup. That setup loads the faulty library variant, looks up the force-result test hook, and generates a GOST R 34.10-2001 key medium. The copies drift and make the files long. The verify tests should use one shared fault fixture like the other binding test files. The verify suite should also drop its plain "signatures of both algorithms verify and name the signer" round-trip check, because correctness of signature values is meant to be pinned against independent implementations.

Today BindingVerifyFaults derives directly from ::testing::Test and does the whole job itself. In SetUp it loads libcrypt_faulty.dll through LibraryVariant and builds a TCryptoC_DLL, asserting Complete. It resolves RuroV_TestHook_ForceResult through platform::FindModuleSymbol into a file-local ForceResultFn alias, creates the u/ab directories under a TempDir, and generates a kGost2001 key pair for a medium with uid "Signer". TearDown resets dll before variant. The same block with the same alias exists in the other binding test files, so the common header is the natural home. It gets a FaultyLibraryTest fixture that owns temp, medium, variant, dll and force, with the alias nested inside it.

I make BindingVerifyFaults derive from FaultyLibraryTest and keep only its Verify helper, which wraps VerifyWith on *dll with medium.settings and throws the signer string away. Once the nested alias exists, the namespace-level ForceResultFn alias here is unused and goes. I prefer a shared fixture over a helper function the fixture would call, because the members, the SetUp assertions and the teardown order all have to travel together. ASSERT_* only works inside a void function the fixture runs anyway.

One edge case: the shared fixture names the user "User5", not "Signer". The Verify helper here ignores the signer it gets back, but I still need to check the fault tests further down. None of them should compare against "Signer" or build a path from it. TearDown order is unchanged: dll is reset before variant, so the library outlives the binding object that uses it.

I also drop SignaturesOfBothAlgorithmsVerifyAndNameTheSigner. It signs 5000 pattern bytes with signer01 and signer94, releases keys, and expects Verify to return 0 and report the medium's uid. The intent is for signature values to be checked against independent implementations in the oracle tests. The remaining verify tests cover altered data or signature, unknown-algorithm records and the fault paths. I need to make sure no other test depends on the removed one's setup. The fault tests should behave exactly as before, only on the inherited medium.